The field-standard H/V computation reports only the ratio curve. It gives no horizontal or vertical spectra, per window or averaged. Anyone checking a peak needs to see whether it comes from a horizontal bump or a vertical trough, and today they cannot. I want the smoothed horizontal and vertical amplitude kept for each window, plus mean spectra over the kept windows. The mean spectra should be consistent with the mean H/V curve and available in the saved results.

In windowCurve the smoothed spectra smoothH and smoothV are computed and divided point by point into window.ratio. After that they are thrown away. So nothing downstream can show the two components, and the saved text and workbook can only carry hv, lower, upper and sigma_ln. I will copy the first grid.size() values of each into new horizontal and vertical vectors on FieldStandardWindow. If a later ratio check rejects the window, those copies just stay on a window that is never used. In finish, after lower and upper are set, I will average over the accepted windows only, dividing by used, as the rest of finish does.

I could take an arithmetic mean of the amplitudes, but I will use the lognormal mean, exp of the mean log, instead. The mean curve is lognormal, and with that choice meanHorizontal over meanVertical equals mean to rounding, because the log of a ratio is the difference of the logs. That only holds if the same accepted windows go into all three. Logs are safe because a window is kept only when smoothV is positive and the ratio is positive, so smoothH is positive too. A test should check the ratio against mean to about 1e-12 and the vector sizes against frequenciesHz. The results writer also needs horizontal and vertical columns in the [curve] section, and the test should read them back from the text and the workbook.